The POSIX build still emulates FlushFileBuffers, with fsync and its own mapping of errno to Windows error codes, but flushing to disk no longer seems to need it. Dead emulation costs upkeep and untested error paths. It should go, and the file's description should match. Alongside this, putting a replacement file in place under wine should work with relative paths.

Today FlushFileBuffers turns the handle into a descriptor with Descriptor and calls fsync. On failure it sets ERROR_INVALID_HANDLE for a bad descriptor, EBADF or EINVAL, ERROR_DISK_FULL for ENOSPC or EDQUOT, and ERROR_WRITE_FAULT for anything else. FlushToDisk takes a FILE*, so the flush probably goes through the stream itself rather than a Win32 handle. I still need to check that nothing calls FlushFileBuffers. If nothing does, removing it is better than keeping an error mapping no one uses. Its declaration in win32_file.h probably has to go too, and the file's opening comment should list only file type and moving.

The same work touches putting a file in place. Wine's ReplaceFileW answers ERROR_DIRECTORY for a relative path, so PutInPlace should give it full paths on Windows. The MoveFileExW fallback keeps the paths as given. On POSIX the path stays as it is, since a full path could be longer than the system accepts. The test should pass full paths, refuse a folder and a read-only file, and replace old.vsb. It should also check that replacing a missing file fails with ERROR_FILE_NOT_FOUND. It should not pin error codes for the refused targets. Under _WIN32 the refused list has to be cleared after the move round, because wine's ReplaceFileW moves the file into a folder.